Finishing a deal currently scores the deal and also writes straight into the window. The rules and the screen are tangled, while the rest of the game already shows its state after each gesture. I want end-of-deal scoring to settle only the rules: the scores and whatever is left to show. The result text and score display should be produced by the presentation step that runs after each event. Players must see exactly the same verdict messages, in French and English, and the same global scores. The existing end-of-deal tests must keep checking both.

Today `finDeDonne` updates `jeu.reglages.scoresGlobaux` and, by all appearances, fills `frmQuarvel.PanelTexteResultat.caption` with the taker's result and the verdict line. The `FinDonne` tests rely on that: each sets up a deal with `donne`, calls `finDeDonne(jeu)`, then checks `resultat()`, the global scores, or both. Once the window writing moves into a presentation step, with `finDeDonne` probably only recording what is due, those tests would find the caption empty. The verdict assertions would fail even though the scoring is right.

The dispatcher's `traiterEvenement` is gaining calls after `traiterGeste`: `montrerPoignee`, then `montrerFinEtScores`, before `montrerJeu`. So the faithful thing for the tests is to run the same two stages in the same order. I'll add a small `finir()` helper to the fixture that calls `finDeDonne(jeu)` and then `montrerFinEtScores(jeu)`, and swap it in everywhere the tests called `finDeDonne` directly. Driving the tests through `traiterEvenement` with a real event would also work. But it would pull in phase checks and unrelated display work, and these tests are about scoring and the verdict text, not event routing. Keeping the display inside `finDeDonne` would defeat the point of the separation.

I'll use `finir()` even in `DesScoresAuxLimitesNeDebordentPas`, which only checks the scores. That keeps every test on the path the game really takes, and it confirms the presentation stage doesn't disturb the score values at the `INT_MIN`/`INT_MAX` limits. The language test loops over `FRANCAIS` and `ANGLAIS` within one fixture. So the presentation has to choose its wording from `jeu.textes.langue` when it shows the result, not at the moment the deal is scored. Also, whatever `finDeDonne` leaves pending for display probably needs to be consumed or overwritten on each pass, so a second deal in the loop doesn't show stale text. That needs a look in the presentation code. The test file needs the `fenetres/modele/presentation_fin.h` include.

The tests should keep pinning the exact messages. One case is "Résultat du Preneur : 150 points." with the failed-defence line. Another is the -108 case with "Bravo, votre Défense a fait chuter le Preneur !". They should also pin the four verdicts in both languages and the resulting `scoresGlobaux`, such as `{-40, -70, 180, -70}` and `{36, 36, 36, -108}`, so the split leaves behaviour unchanged. Separately, the review handler now calls `montrerScores` after `basculerScores`, so score toggling likewise relies on an explicit display call.